Every shortcut row currently gets its own icon extracted from the shell, and each one is handed to the view's private image list. That means many icon handles to create, copy and destroy, plus fragile image-list ownership at teardown. Rows should show the shell's own system icons instead.

Right now ShortcutItem::GetSmallIcon asks the shell for an HICON that the caller owns and has to destroy. The window copies each icon into its own image list, keeps row images in step with that list, and destroys the list on teardown. The window tests even watch for the view releasing the list a second time. All of this bookkeeping exists only because each item makes its own icon. If I instead ask the shell for the small system image list and have each item report its index in that list, no icon handles are ever created. The list also belongs to the shell, so the program must never destroy it.

So the item exposes GetIconIndex. It returns -1 for an item that was never loaded and has nothing for the shell to look up. For an item whose load failed, it still returns an index of 0 or more from the shell. In the LnkSamples test, g_handedOut is expected to be 0. The teardown test expects that no image list is ever destroyed. The row/image-count checks and the colour-matching tests go away.